When a selection is checked against a rule that judges each record's ratios rather than the mean spectrum, the suggested scale multiplier is still driven by mean-spectrum points. The suggestion can then be inflated, or even come out as 0 because of a mean point that is not positive. The multiplier should reflect only what the rule actually asks of the mean.

neededMultiplier starts at 1 and walks every judged point in res.points. It returns 0 if any computed value is not positive, and otherwise raises m to lowerBand * target / computed. After that, if a MeanPeak verdict exists, it also accounts for the mean scaled PGA. The point loop runs no matter which rule produced the result. For a rule that checks each record's ratios there is no mean band, so those judged points should not push the multiplier at all, let alone zero it. The points themselves carry no rule information, but the verdict kinds do. I'll gate the point loop on a MeanSpectrum verdict being present, the same way the peak branch is already gated on MeanPeak. A small local lambda that checks whether any verdict has a given kind serves both cases without duplicating the any_of.

Edge cases: a result with neither kind returns 1. The zero return stays, but only under MeanSpectrum. Tests should cover a per-record rule whose points would otherwise demand scaling, expecting 1. They should also cover a mean rule that still returns lowerBand*target/computed, and the non-positive computed case returning 0 only for mean rules.